In the grid view, a cell's id currently depends on the row it sits in. When the column count changes, for example after a resize, every cell shifts rows and gets a new id, so its retained state (focus, scroll position, text input and so on) is lost. A cell should keep its identity across column-count changes.

Right now each cell opens an IdScope keyed by its index, but that scope sits inside the row's scope, and rows are keyed by row number under the grid. So a cell's effective id is the hash of grid, row and index. When the column count changes, the same index lands in a different row and hashes to a different id, and any state retained under the old id is dropped. I want the cell id to depend only on the grid and the index. A plain IdScope would still chain onto the open row scope, so I compute a separate key once, cellsId, as HashKey of the grid node's id and "cells". For each cell I push a scope entry directly onto state.scopes whose id is HashKey(cellsId, index), which skips the row. The "cells" sub-scope keeps cell ids from colliding with row ids, since both are keyed by small integers under the grid.

Because I push the scope by hand, I have to pair it with cx.PopId after CloseElement. The fields 0 and -1 in the entry probably mirror what IdScope sets up, and I still need to check that. A test should change the column count and assert that a given index keeps the same node id and its retained state.